Building with g++ 12 or later and -Wall produces a use-after-free warning from the shared pointer's reference counting code. The warning is a false report: the counter word is only deleted when the last pointer in a group releases it. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The build should be warning-free, with no change in behaviour.

Right now refcount() and owned() each read *counter_ directly, with their own null checks. The add_ref and release helpers also touch the word, and release deletes it when the count runs out. g++ 12's use-after-free analysis sees a path where one pointer's release deletes the word and another pointer of the group then reads or counts it. It does not follow that the count rules this path out, since the word goes only with the last pointer. Code that is correct gets flagged. I can't restructure the counting to avoid this without changing the ownership logic, so suppressing the warning is the honest fix. I'll keep the suppression as narrow as possible.

I plan to route every read of the word through one private helper, count_word(), which returns 0 when counter_ is null. That way the reads, add_ref and release all sit in one contiguous private region. I'll wrap that region in a GCC diagnostic push, ignore -Wuse-after-free, and pop. The guard will check __GNUC__ >= 12 and exclude clang, because older GCC and clang don't know this warning group. I also need to keep behaviour unchanged. refcount() must still give 0 for an empty pointer and mask out NOT_OWNED. owned() must still be false when empty. A test should cover refcount and owned on empty, owning and non-owned pointers, and check copies sharing and releasing down to deletion. The build should be clean with -Wall -Werror on g++ 12.